When a discrete node's outcomes are renamed, reset by identifiers or reordered with add and remove, a refused call returns only an error code such as a duplicated-identifier or out-of-range code. The network's error log stays silent, so a caller cannot tell which identifier clashed or which mapping entry was wrong. Each such refusal should log exactly one line that names the node and the cause: the identifier used twice (after repair), a mismatched count, or the bad mapping entry. The outcomes must still be left unchanged, and the tests should check the exact wording.

Today the duplicate check is a yes/no helper, `HasDuplicate`. `TakeRenamedIds` turns a true result into `kErrDuplicatedIdentifier` and writes nothing. `RenameOutcomes` and `RenameOutcomesFromStrings` also return `kErrOutOfRange` with no message when the name count does not match the outcome count. The code already has `LogRefusal` and `OwnNodeId`, which `RefuseMixedIds` uses, so the way to log a refusal with the node's name is in place. The duplicate and count paths simply never use it.

I want the helper to return the first repeated non-empty text, not a bool. That way the message can name it: "The new outcomes of node [a] name [x] twice". Empty ids may still repeat, because interval outcomes use them, and those must not be reported. The check should run on the repaired ids, not the raw input. With "p q" and "p_q", the clash only appears after repair, so the message names [p_q].

I will wrap the check in one refusal helper so that every path shares the wording. That covers renaming, `SetNumberOfOutcomesByIds` and `ChangeOrderOfOutcomesWithAddAndRemove`. A second helper will log the count mismatch as "has N outcomes, not M". The mapping checks in `ChangeOrderOfOutcomesWithAddAndRemove` need their own lines, and I still need to check where those checks live. One line is for an id count that differs from the mapping length. One is for two entries that continue the same old outcome. One is for an entry beyond the outcome count. Each must be logged before anything changes, so the refusal still leaves the ids as they were.

In the test fixture I will add a `Logged()` helper. It joins every message in the log with a newline and then flushes the log. Comparing against a single line ending in a newline therefore pins two things: the exact text, and that exactly one line was written. Before the duplicate checks I will drain the log once, so earlier setup noise cannot leak in. The existing assertions that the ids equal `before`, or the State0..State2 list, stay as they are. They confirm that a logged refusal still changes nothing.